The test helpers work out where a child window's title-bar buttons lie with their own copy of the title-bar geometry. That copy ignores the frame border that Qt's sub-window draws the bar inside. Tests can therefore click at points Qt does not treat as the button, and they can drift from what the program itself reckons. The helpers should locate buttons exactly as Qt's sub-window does, by sharing the program's single reckoning.

At present `titleButton` in the test helper builds its own `QStyleOptionTitleBar`. Its rect starts at the sub-window's origin and spans the full width. Its height is the whole sub-window height when the window is minimised and the style's title bar height otherwise. Qt's sub-window lays the bar inside the frame's border when the style has one, and the bar is always the style's title bar height. So the helper's button rects can be offset from where Qt hit-tests. A click the test believes lands on a close or maximise box may then miss it, or hit a neighbour, depending on the style.

The program is gaining one function that builds the title-bar option the way Qt does. The label, button-width and hit-test helpers will all go through it, so the test should use that function rather than keep a second, diverging copy. The helper then takes its option from the chip-window header, with the current state and width. The direct `QStyleOptionTitleBar` include can go, since that header brings it in. Tests clicking title buttons should still pass under styles with and without `SH_TitleBar_NoBorder`. A click the program's reckoning places on a button that Qt does not take as the button's should make the test fail rather than pass quietly.